At low zoom with a small manual grid interval, such as 0.01 at 10 %, grid planning generates about a hundred thousand full-length lines for every redraw, even though most of them land on the same device pixels and paint over each other. The same happens with dotted grids and with polar circles. Redraws become slow for no visible gain. The plan should hold at most one line, dot row or column, or circle per device pixel, so the picture looks the same and the work stays proportional to the surface size rather than the interval.

Today PlanGrid builds its positions straight from the axis settings. Lines come from StandardLinePositions, or from ThirtyDegreeLinePositions for x in the thirty-degree case. Dots come from DotPositions. Polar circles come from the loop in PlanPolarGrid. Nothing relates those positions to device pixels. At 10 % zoom a 0.01 interval puts positions about a fortieth of a pixel apart, so the counts grow with the inverse of the interval. Each one becomes a segment spanning the whole view. The dot path already has a kMaxGridDots guard that gives up entirely, but the line path and the circle list have nothing like it short of kMaxPositions.

I want to thin the position lists rather than cap them. Two marks closer than a pixel paint the same pixels, so dropping all but one changes nothing visible. A cap or a refusal would visibly drop the grid. I could instead raise the effective step to at least a pixel, but that shifts lines off the user's multiples and interacts badly with the thirty-degree positions and the k * step generation. A filter applied after the positions exist works uniformly for every generator. I'll write a small template helper. It takes the position vector and a to-pixel callable, rounds each mapped value, keeps the first value per rounded pixel in an unordered_set, and erases the rest with std::erase_if. The order of the kept items stays as generated. Casting a huge double to long long is undefined, so any pixel whose magnitude is 4e18 or more collapses to key 0. A damaged view then degrades to fewer marks instead of misbehaving.

I'll apply the helper to xs and ys through view.PlaneToPixelX and PlaneToPixelY, in both the line path and the dot path. In the dot path it has to run before the kMaxGridDots column × row check. That way a grid that only looked too dense because of sub-pixel spacing gets planned instead of dropped. The y lines then need to live in a named mutable vector rather than being iterated straight from the call. For polar circles the key is radius times view.UnitPixels(). I apply it after the circles are collected. Polar rays come from the count loop, which already stops at 12 or kMaxPositions, so I leave them alone. The filter is O(n) per axis. The generation itself still produces the full list, which the kMaxPositions limit presumably bounds; that's worth a quick look.

Edge cases: at normal spacings no two positions share a pixel, so the existing results must not change. The 640×480 dot test at zoom 100 with interval 0.1 should still give 257 × 191. Rounding at pixel boundaries may keep one more column than the surface width, which a test should tolerate.

A test should take a 2500×2000 view at zoom 10 with both intervals set to 0.01. It should check that no two vertical lines share a rounded pixel column and no two horizontal lines share a row, and that the counts are about 2500 columns and 2000 rows with a slack of two. It should also check that a polar view with the same interval plans at most about 2600 circles.